The headless world dump loses precision on the clock. `gameTime` is a double that goes through the stream's default formatting, so once the game has run a while it can come out rounded or in exponent form. It then no longer matches the value the simulation holds, and line comparisons between runs become unreliable. The string escaping and number formatting are also hand-rolled and only partly cover the cases. I want the file written by a proper JSON library, with the same member order and one city per line. A whole-number clock should be written as an integer, and any other value should survive a round trip exactly.

Right now `WriteWorldJson` builds the whole document with `operator<<`. Strings go through `WriteString`, which escapes quote, backslash, `\n` and `\t`, and turns other bytes below 0x20 into `\u00xx`. The packed lists, the slot arrays and the riders' stage lists each have a hand-made comma loop. The head holds seed, fuzzbombCity, curCity, gameTime, dayNum and citizenCrystals, and then each city follows on its own line, which lets the output be diffed line by line.

The real defect is `<< w.GameTime`. It is a double, and a plain ostream prints doubles with six significant digits. The clock counts thirds of a second since start-up, so any sizeable value is rounded or printed in scientific notation. Other numeric members could have the same weakness if any of them are narrow char-like types, since ostream would print those as characters. I still need to check the types of `CitizenCrystals`, `Size` and `Scenery` in the world headers. The hand-written escaper is a second, smaller weakness: it is one more piece of code to trust.

I could fix only the clock by setting precision on the stream, but that still leaves the formatting and escaping to hand code. Instead I build each city and the head as `nlohmann::ordered_json`. The ordered variant keeps members in insertion order, so the field order stays as it is now. Each city is dumped compactly and written one per line, as before. For the head I dump the object, drop its final `}`, and append `,"cities":[` by hand. That keeps the city lines separate instead of producing one huge line or a fully indented file. Packed lists and slot arrays become small helpers that return arrays. The slot helper copies indices 1 through `kSlots` into a vector, which assumes `Array` exposes `value_type` and iterators, as a `std::array` does.

For the clock, a small helper writes an `int64` when the value is whole and its magnitude is under 1e15, so the cast is exact. Otherwise it writes the double, and nlohmann dumps doubles with round-trip precision. Negative zero passes the whole-number test and comes out as `0`. NaN or infinity would be dumped as `null` by the library. That should not happen for a clock, but the output would still parse. The seed is a `uint64` and is stored as an unsigned number, so large seeds are not sign-flipped.

One behaviour change needs attention. `dump()` with the default error handler throws on invalid UTF-8, where the old escaper passed such bytes through untouched. City names and `CityDescription` text are probably plain ASCII, but I should confirm that before relying on it. Outside this file, the build has to find nlohmann/json, so the library has to be added to the build files. Any consumer that parses this output should also be checked. Integer-valued clocks below a million still look the same, and the key order, key names and line layout are unchanged.

A test should pin down several things. A large whole `GameTime` must appear as an exact integer, and a fractional one must parse back to the identical double. The output must have one line for the head, one line per city from 1 to `kNumCities`, and a closing line. Member order must match the list above. A city name containing quotes, a backslash or a control character must parse back to the same text. Packed lists must still stop at the first zero and skip index 0.